The certificate and sheet editors find the school template window, the phrase library and the three certificates through one program-wide registry. This ties every editor to a single shared set of windows, and a test has to fill that global and remember to clear it afterwards. Each editor should instead use the companion windows it was set up with, and do nothing when it has none.

Separately, each certificate rereads the auto-wrap option from the settings file on every pupil load. Loading a whole class repeats that read many times. It should be read again only when the settings file has changed.

Today this file defines `editorPeers()`, a function-local static `EditorPeers` holding `schoolTemplate`, `phraseLibrary` and `certificates`. `TFKlasa::bntSchoolTemplateClick`, `TFKlasa::BitBtn2Click`, `TFArkuszStr1::WczytajSzablonButtonClick` and `TFArkuszWyniki::WczytajDaneZSwiadectwaButtonClick` all reach into it. Because it is global, only one set of peers can exist. The test fixture assigns it wholesale and resets it in a destructor, so a forgotten reset leaks state between tests.

I want each editor to carry a pointer to an `EditorContext` holding the same three members, reachable through `context()`. The four handlers then read `context()->schoolTemplate`, `phraseLibrary` or `certificates.value(grade - 1)`, and treat a null context the same way they already treat a null peer: the button does nothing. `certificates.value` already returns null for an out-of-range grade, so that guard stays. The `editorPeers()` definition and the `editors/peers.h` include go away.

The fixture then owns an `EditorContext`, fills it, and calls `setContext` on every editor, which makes its destructor unnecessary. Whatever builds the program's real windows has to do the same: fill one context with the school window, the phrase library and the three certificates, and hand it to each bound editor. That construction is moving out of the windows file, so I still need to check where it lands and that every editor receives the context. Otherwise those buttons silently stop working.

In `followWrapSetting`, the current code resolves the settings path and checks that the file exists. It then calls `bFunSqlGetSettingsValue` for `auto_word_wrap` on every call, and the three certificates each do this on every pupil load. I'll add a static cache holding the file's last-modified time, its size and the value read. On each call I stat the file with `QFileInfo`. I query the database only when the time or size differs from the cache, and I update the cache only after a successful read. A failed read still returns early without touching the checkbox, as it does now. A missing or unresolved path also still returns early. A function-static cache shared by all `TFKlasa` instances fits, because there is one settings file. The initial size of -1 forces the first read.

After that, I call `setChecked` only when the checkbox differs from the cached value, and I always call `applyWrap` so the editors follow the setting. One thing to watch is that the program itself writes `auto_word_wrap` when the box is clicked. That write changes the file's time or size, so the next load rereads it rather than showing a stale value. A rewrite that keeps both the same size and the same timestamp would go unnoticed, and I should check whether the settings writer can produce one.

For tests, the fixture change should keep the existing school-template, phrase-library and results-page copy tests passing with no global state. A wrap test should change the setting between loads and confirm that the box and wrapping follow it. It should also confirm that repeated loads with an unchanged file keep the same state. An editor with no context should be able to click these buttons without crashing.